Several test files each carry their own copy of the same helpers: a main-loop wait-until-condition loop, a main-loop pump, and code that renders a window to pixels or a PNG. The copies have already drifted in timeouts and details. Tests should share one implementation so that waits and screenshots behave the same everywhere.

This test header defines its own waitFor, which pumps the main loop in 5 ms steps for up to 5000 ms and then re-checks the condition. Another suite has a waitFor with an 8000 ms default and a different loop, the lock-file test has an "eventually" that waits one second, and there is a spinFor as well. Screenshots are just as scattered. Here, screenshot() sets TORVIA_DUMP_RENDER, calls the control fixture's render(), and unsets the variable again, so the PNG is a side effect of a global environment variable. Elsewhere the snapshot → renderer → texture sequence is written out in full each time.

I'm removing the local waitFor so that callers pick up the shared one. I'll check that its default timeout suits the waits in this file. For screenshot() I'll call test::render(*window, path) directly. That drops the setenv/unsetenv dance and its global state. The shared render has to keep un-premultiplying the pixels, or the existing pixel comparisons will break. It also has to treat an empty path as "don't save".